When the member list of a RAR archive is read and the walk stops early for a reason other than the archive's own damage, the open still reports success with a short member count. A read error, or a next volume that exists but cannot be opened (permissions, an I/O error, a file that changed), looks just like the real end of the archive. Only running out of descriptors or memory is treated as a failure today. The host should get ARCH_OK only for a list that ends at the archive's true end or at real damage in it. Any other early stop should fail the open with a diagnostic that names the cause.

Right now, once RARReadHeaderEx stops returning 0, listPass checks only `exhausted(rc)`, which means ERAR_NO_MEMORY or ERAR_RESOURCES. Those two log an error and return ARCH_E_OPEN. Every other code is stored in `st->lastFailure` (unless it is ERAR_END_ARCHIVE), archive notes are reported, and the result is ARCH_OK. The engine side now separates a missing volume (ERAR_EOPEN) from one that exists but cannot be read (ERAR_EREAD), and RARReadHeaderEx can return ERAR_EREAD for a failed read. Under the current check that code would pass as a normal end, and the host would take a truncated listing as the whole archive.

I could add ERAR_EREAD to `exhausted`, but that keeps the same weak pattern: any code I haven't listed counts as success. I would rather allow a fixed set of codes that may end the listing normally. That set is ERAR_END_ARCHIVE, ERAR_BAD_DATA, ERAR_EOPEN, ERAR_MISSING_PASSWORD, ERAR_BAD_PASSWORD and ERAR_UNKNOWN_FORMAT. Everything else fails the open, so a new or unexpected engine code fails closed. The error message should give the member count reached, a readable cause from `engineCodeText` and the raw code, instead of the resource-only wording that `causeOf` produces. I still need to check that `engineCodeText` has text for ERAR_EREAD. `exhausted` and `causeOf` may still be used on other paths, so I'll look before deciding whether they stay.

A missing next volume still ends the list normally, but the user should learn why the list is short. For that case I'll add a diagnostic naming the member after which the volume set breaks. The existing handling stays as it is for codes that end the listing normally: `lastFailure` is still recorded for every such non-end code, and notes are still reported. The comment in the header loop and the ArchOpenFile documentation both need rewording, so that ARCH_OK is never read as a list the plug-in could not finish.

Tests should cover four cases. A next volume that exists but is unreadable gives ARCH_E_OPEN with one error line. A deleted next volume gives ARCH_OK, with memberCount equal to the members before the gap and a diagnostic. A truncated or broken header still gives ARCH_OK with the count before the damage. Descriptor exhaustion still fails as it does today.